Pressing Escape on the money leave countdown window probably closes it the way any dialog closes on Escape, which cuts the countdown short. The countdown should have no Escape at all. The key should leave the window shown and counting, so the count still runs to its end and ends with the leave. A test should pin this behaviour down.

LeaveCountdownWidget sits on DialogLook and ends with the leave in two ways: Leave (489) or the end of the count. Cancel ends it without the leave. Since it is a dialog, Escape probably reaches the stock reject() and closes the window without the leave, which is a path the window is not meant to have. The simplest fix is to override reject() with an empty body in the header and note in the class comment that it has no Escape. I want to keep Cancel() as a separate, explicit path. I'd rather not filter key events or install a shortcut: reject() is the single point Escape goes through, and overriding it also covers other callers of reject(). Whether any code relies on reject() closing this widget still needs a look.

The test uses QTest::keyClick, so the test file needs the QTest include. Using the injected clock, it shows the window, moves the clock to 10000, and sends Escape. The window must stay visible, with leave() still false. At 20000 a Tick should put the bar at 20. At 120000 a Tick should hide the window with result kLeave and leave() true.